When a JKL level fails to load, the error says what was wrong but not where. With large levels, or levels taken from a GOB/GOO container, finding the bad line by hand is slow. Each reader error should name the file, or the container and entry, when known, plus the line it stopped on. For a search that runs out of lines, it should name the line the search began on. The error's class must stay the same. Two silent misreads should also become errors: a short line such as "1: 1 0" is read as the vertex (1, 0, 0), and with a single surface, the surface line itself is taken as its normal.

Today every reader failure goes through Fail with a bare message, and Read just runs the reader, so nothing ever records which text or which line was involved. The loaders don't know the text's name either. LoadFromFile has the path but passes only the data to LoadFromText, and the container path has no way to pass an entry name at all. Two reading quirks make things worse. Word, asked for an index past the last word, returns the last word again, so a vertex line missing its z is read as a plausible but wrong point. ReadNormals starts its search on the last surface line it read. With one surface, that line is "0:", so FindEntry(0) matches the surface line as the normal.

I don't want to thread the line and file into every Fail call. Conversion errors like EConvertError and list index errors like EStringListError come from code that knows nothing about the reader. The exception class gains SetPlace, which appends " (place)" to the message and keeps the original object, so its class survives a rethrow. The innermost place wins. So I wrap reader.Run() in Read, catch rtl::Exception by reference, set the place the reader reports, and rethrow. If the container layer later adds "in 'file'", that changes nothing because the entry-level place is already set. Errors that were never placed still get the container's place.

The reader builds the place itself in a new Place(Source). Source is prefixed with rtl::InFile when non-empty, so an unnamed text gives just "line N". Empty input says "the text is empty". Normally it reports lineIndex_, clamped to at least 1. A search that runs out would report the last line, which is useless, so FindSection and ExpectToken record scanFrom_ when they start. They fail through a FailScan helper that marks scanFailed_, and Place then says "searched from line N to the end". FailScan has to be [[noreturn]] like Fail, and the same goes for the new failing tail of Word, which otherwise has no return value.

Word now fails instead of repeating the last word. The message counts the words after the label (size minus one) against the index needed. ReadNormals, when Count is positive, steps past the last surface line before searching. If there is no next line, it fails as a search from the current line with the usual "'0:' not found" text, so the wording matches ExpectToken. With Count zero nothing moves, which keeps levels without normals unchanged. Whatever was read before the failure still stays in the level, as the header promises.

Elsewhere, Read takes a SourceName, and LoadFromText and both LoadFromStrings overloads take an optional one, defaulted in the header so existing callers compile. LoadFromFile passes its FileName. The container code should pass "container>>entry", and probably its open path wants its own place for unreadable directories. The header comment needs to describe the new message tail.

Tests should pin the exact text. A bad float gives the plain message via BaseMessage. The same text loaded from a file ends in "(in '<path>', line 19)". A container-named read of a bad count names "c.gob>>jkl\a.jkl" and line 25, and the class stays EConvertError. An out-of-range index is EStringListError with "(line 28)" and no file. A missing THINGS section reports "searched from line N to the end", where N is the line count of the truncated text. A short vertex line gives "2 words after its label, 3 needed. (line 18)" and leaves two vertices read. A single-surface level should also be checked so it finds its real normal.